Several test sources, including the registry test that checks the default values under HKEY_CLASSES_ROOT, carry lines that run past the column limit the rest of the code keeps to. The long calls sit in expectation macros and in one assignment. Those lines are hard to read side by side and in review, and an automatic formatting check over the tree would flag these files. They should be brought into line with the project's usual formatting. The behaviour of every test must stay exactly the same, so the work is purely about layout.

In this registry test file, three kinds of lines overflow the column limit. The first is the assignment of RegQueryValueExA's result to status inside DefaultValue. The second is two EXPECT_EQ calls in the UnknownKeysAndValues test that compare a RegQueryValueExA result against ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND. The third is the final EXPECT_EQ, which checks that opening SOFTWARE under HKEY_LOCAL_MACHINE gives ERROR_FILE_NOT_FOUND. Nothing about what these calls do is wrong. They are just wider than the style the project's formatter enforces. The other test sources that change alongside this one are being reflowed the same way, so this is a tree-wide formatting pass, probably the result of running the project's formatter configuration.

I'll let the formatter's rules decide the breaks rather than hand-wrap each line, so the result matches what the tool would produce and stays stable on later runs. For the assignment, the whole call can't fit after "status =", so the right-hand side moves to its own continuation line. For the EXPECT_EQ calls, the break comes after the first argument, and the expected error code aligns under the first argument, just after the opening parenthesis. I could shorten the lines by pulling the call results into local variables instead. I won't, because that alters the test's structure and the messages gtest prints on failure, and the point here is a layout-only change.

The arguments, the order of the calls, and the expected values must all stay the same. That includes the size checks against 11u and the double RegCloseKey that expects ERROR_INVALID_HANDLE, which sit between the reflowed lines. No new test is needed. The existing suite should pass unchanged, and a formatter check run over this file afterwards should report nothing to fix.